The downmix of multichannel audio to mono and the scaling to 16-bit full scale less the recording's gain both live inline in sound_read. Other code needs the same two steps, and a second copy could drift from this one. The goal is one shared definition of each step that every caller uses, with no change to the samples sound_read returns.

Right now sound_read decodes with libsndfile into an interleaved float buffer. It averages each frame across info.channels into a mono vector, summing in double and dividing by the channel count. A negative frame count is clamped to zero. If the sample rate differs from OUTPUT_SAMPLE_RATE, soxr resamples the result. Last, every sample is multiplied by 32768 divided by 10^(gain_db/20). Both the averaging and the scaling are generic, so I'll move them into a small sound_mix module. sound_mono will take a pointer, a frame count and a channel count, and sound_scale will take the vector and gain_db. sound_read then includes sound_mix.h and calls the two helpers where the loops are now.

The order has to stay as it is: downmix, then resample, then scale. The clamp on frames stays at the call site so the helper only ever gets a count it can trust. The helper must keep the double accumulator and the exact scale formula, or outputs shift by rounding. The new source file also needs adding to the build, which still needs a look. Tests should pin down three things: stereo averaging, an empty input giving an empty result, and gain_db of 0 scaling by exactly 32768.